The engine-series fingerprint hashes the series in groups of four words, then has a separate one-word-at-a-time tail path for leftover words. That path is untested and, as far as I can tell, never runs. I want the fingerprint code to rely on the series always filling whole groups of four, and to refuse to build if that ever stops being true. Fingerprint values for existing models must not change.

Today EngineSeriesFingerprint treats the trivially copyable EngineSeries as raw 64-bit words and feeds them into four multiply-xorshift lanes, four words per step. Only a size that is a multiple of one double is checked at compile time. So the code also carries a tail loop that folds up to three leftover words into lane 0, with its own copy of the negative-zero normalisation. The series are probably all hourly arrays whose length divides by four. If so, the tail never runs and only adds a second place where the per-word treatment could drift from the main loop.

I would rather tighten the static_assert to whole groups of four words (4 * sizeof(double)) and drop the tail than keep a defensive branch nobody exercises. If someone later adds a member that breaks the grouping, the build fails with a clear message. The alternative is a quiet change in how some words get hashed. The main loop becomes a plain loop from 0 to words in steps of four, and each word's handling inside it stays the same. Because the tail was dead, fingerprints stay identical. A test should pin a known fingerprint for a reference model, so any change in the value is caught. It should also check that flipping a word near the end of the struct changes the hash.